The test that checks whether loading and sorting a prediction list start by clearing the upper halves of the vector registers may not be testing those two operations at all. Code that runs after the registers are dirtied but before the operation starts could clear the state itself, so the test could pass even if Load or SortByMoment stopped clearing it. The test should exercise each operation directly after the state is dirtied, with nothing else running in between.

At the moment, LoadAndSortLeaveTheUpperHalvesUnused probes DirtyVectorUpperHalves once at the very top, only to decide whether to skip. It then creates the temporary folder and saves the list, and loops over a table of cases. Each case dirties the state again and then calls its operation through a std::function wrapping a lambda. The trouble is the wrapper: the std::function invoker and the lambda are compiled code that runs between the dirtying and Load or SortByMoment, and they could plausibly clear the upper halves on their own. If they do, VectorUpperStateInUse reads false no matter what the operation under test does, and the check proves nothing.

I'd rather drop the table and write the two calls out in sequence. I move the skip probe below Save and use it as the dirtying step for Load, so Load runs immediately after it. Then I check the state, dirty it again with ASSERT_TRUE, call SortByMoment directly, and check again. The output messages "load" and "sort" still tell the two failures apart. This repeats a little code, but it keeps any intervening work to a minimum, and that is the property the test needs to pin down. Since std::function may no longer be used anywhere in the file, I should check whether its include can go.